The Bike Setup page's five slider rows are listed twice, as identical local tables in the key handler's file and in the hit-list builder. If the slider order changes in one place and not the other, clicks and keys act on different sliders. There should be one shared definition.

Right now hit_lists_build keeps its own static page7_sliders array: SETUP_STABILITY, SETUP_AUTO_CLUTCH_RPMS, SETUP_BRAKE_TORQUE, SETUP_REAR_BRAKE_TORQUE, SETUP_MAX_DAB_SPEED. It uses this to append the slider rects to hit_bike_setup. The file with bike_setup_page_key has an identical static copy, which it indexes with row - 10 to find the slider for a keypress. The two copies have no link, so an edit to one would make mouse hit-testing and keyboard handling disagree without any warning. The choice rows already avoid this, because bike_setup_option_choices is exported through the shared header.

I'll follow that same pattern. The key-handler file's array becomes a non-static const named bike_setup_sliders, declared extern in the header next to bike_setup_option_choices. This file then iterates over it and drops its local copy. "page7" is an unclear name, so I'll also reword the header comments to name the Bike Setup, suspension and stability pages. A test should check that the hit_bike_setup entries for rows 10 to 14 point to the same setup_sliders that the key handler adjusts.